The MPEG audio reader can only take a file name. It opens and reads the file itself, so callers that already hold the file's bytes, such as a cache, an upload or a test buffer, cannot get the frame, VBR and length information without writing a file first. It should be possible to run the same search over bytes already in hand and get the same results a file read gives, including the "no frame found" values. This would match what the FLAC reader is gaining.

Right now TMPEGaudio keeps FFileLength, FVBR and FFrame as separate members, and ReadFromFile fills them while reading the file itself. The "nothing found" frame comes from a private ResetFrame helper in the source file: version and emphasis reserved, mode and extension 4, sample-rate index 3. FindMPEGFrame returns that frame when no candidate matches. Because the search is tied to file opening, no other input can reach it.

I will follow the pattern the FLAC reader is taking. There, a plain record struct holds the results and a free parse function fills it from a bytes::ByteSource. So I gather the three fields into an MPEGRecord and add ParseMPEG(file, record). I also add ReadFromSource, and I expect ReadFromFile to end up as a thin wrapper around it. The record's default Frame has to be the "no frame" value, not a zeroed FrameData. Otherwise a fresh object and an unsuccessful search would disagree. That is why ResetFrame becomes a public NoMPEGFrame() that FindMPEGFrame returns directly. While I'm in there, ReadVBRHeader moves onto ByteReader: it copies up to 128 bytes into a zero-filled buffer, so fields past the bytes read still come out as zero.

ParseMPEG resets the record, then fails only when the size is negative or a window cannot be read. A file larger than 32 bits has its length held at the int32 maximum rather than wrapping. Tests should cover several things: a source with no frame yields exactly the NoMPEGFrame fields and returns true; a source whose size is unknown returns false; Xing and VBRI headers cut short read their missing fields as zero; and ReadFromFile and ReadFromSource agree on the same bytes. The accessors keep their signatures, so callers should not change, but any code that touched FFrame or FVBR directly still needs a look.